Copying a setup medium to the server has two gaps. A symbolic link on the medium that points at a regular file elsewhere is treated as an ordinary file, so the installer follows it and copies that outside file to the share. Also, nothing checks the server's free space first: a copy that cannot fit starts anyway and stops part-way. Links should be refused before anything is copied, the way pipes already are. A file that would not fit, counting the files before it, should be named, and nothing copied. Both rules need tests.

Today `SetupMediaCopy::specialEntries` walks the medium and flags any entry for which `QFileInfo::isFile()` is false. That call follows links, so a link to a regular file passes as a plain file. Only a dangling link is caught, which is why the refusal message lists "a broken link" among its causes. Such a link then reaches `CreateFleList` and the copy, and whatever it points at lands on the share. The fix in the copying code is to add `isSymLink()` to the test in `specialEntries`, and to reword the message in `refuseSpecialEntries` so it names a link first and drops the "broken" qualifier. I also want a link swapped in after the listing to fail at `copyFile` rather than be followed. The test will pin the error text to "Too many levels of symbolic links". Whether `copyFile` already opens without following links needs a look.

For free space, there is no check before copying. The copy runs until a write fails, which leaves the share half-filled. I want the total size checked up front, over the medium's files and the program files together. Sizes come from `lstat`: a regular file counts at its full `st_size`, so a sparse file counts at its apparent size, and a link counts as zero because it is refused anyway. Free space comes from `QStorageInfo` on the share. I am putting it behind a replaceable reader, in the same style as the existing file-copier hook. The alternative, making a real filesystem nearly full, would be slow and fragile in tests. The reader has to be reset in `cleanup` next to `setFileCopier({})` so one test's figure never leaks into the next.

The check must be cumulative. Testing each file alone against the free space would pass a set of files that only fit one at a time. The first file that pushes the running total past the free space is the one the message names. The text starts with "The file " and the path, then an opening parenthesis that presumably holds the size, says it "does not fit on the server", and ends with "Nothing was copied". On refusal, `CopyDiskFiles(false)` returns -1 and `gintAnswer` is set to -1, so callers treat it like other refusals.

For the link test I build a medium and the program folder, write a secrets file beside them, and put a link to it under "Sub Dir". The listing must exclude the link, and `specialEntries` must return exactly that link. `DetermineDiskCount` must return 0, and exactly one message must name the link. `XCopyFiles` must fail without the copier ever being called and without any "Setup" folder appearing on the share. Finally, calling `copyFile` on the link directly must fail with the error text above and leave no target file.

For the space test I read the share's real free space and create a sparse file 1 GiB larger, so it costs no disk. I run it twice as data rows: once on the medium under "Sub Dir", and once as a library among the program files, because both sources count. The copier hook records calls and copies nothing. The test requires that it was never called, that the share holds no files, and that one message names the big file.

The cumulative test fakes the free space at 100000 bytes and adds a second 40000-byte cab to the medium. `XCopyFiles` must fail, the first message must name DATA2.CAB, and no "Setup" folder may exist afterwards. That pins the running total rather than a per-file comparison.